The screenshot renderer only shows the technology list while it is still empty. It also has no view of the new "前回提出との比較" feature. So nobody can look over, or catch regressions in, how a filled list lays out its columns, how the find box narrows the list when half-width katakana is typed, or how 「複製して新規作成」 opens a copy. We also need screenshots of the submission-changes dialog, both when it is browsed and when it appears before a submission file is exported. Each should show a registration that was handed in and then edited.

Today the renderer table in renderers() builds one view per entry, the main-window ones through mainWindow(folder, page, scroll). The "list" entry opens the window with no registrations, so its screenshot shows an empty grid. The other entries are entry pages, a few dialogs, the help window and the controls demo. None of them covers a list with rows, the find box, the duplicate button, or the new SubmissionChangesDialog that MainWindow now opens from its "前回提出との比較" button.

For the list I want realistic content, and I want it produced through the same path a clerk uses, not by writing table rows directly. That way the screenshot shows whatever the save path really stores. I'll add a helper that loops over five registrations. For each one it calls cycle().newRegistration(), fills TECH_TITLE, TECH_SUBTITLE, TECH_DVLP_COMPANY and COMPARE_TECH_TITLE, saves, and goes back to the list. The data should exercise awkward cases. One title uses half-width katakana (ｹｰｿﾝ) next to a full-width one (ケーソン), one subtitle is empty, one company is in full-width Latin, and one company mixes Latin and kanji. With those rows, a find renderer that types "ｹｰｿﾝ式" into edtFind shows whether the search normalises width. A "list-copy" renderer selects row 0 in DBGrid1 and clicks BtnDuplicate, which shows the copy opened as a new registration. I'm building three renderers on one listWindow(folder, find, copy) helper rather than three near-identical lambdas. I also call show() before typing into the find box, since the filtering and the grid probably behave properly only once the window is visible.

The submission comparison needs more staging. The dialog has to have something to compare, so I open TbsPattern1, set a company, save, and read REG_NO from NT_TBL_MAIN. Then I write a real submission file with submission::SubmissionExport::WriteSubmissionFile and record it with keepSubmission as KeptSubmission::Kind::Submitted. After that I change the title, the subtitle, the company and the comparison title, and save again. Now changesSinceLastSubmission has several differences to report. If the export or the keep step fails, I log the error with qWarning and still build the dialog. A broken setup then shows up in the log and in an emptier screenshot, instead of crashing the renderer run.

The output file has to outlive the function, because the dialog may re-read it when compare() runs or later. A function-local static QTemporaryDir does that for the run. The dialog takes a compute callback and an action callback. I pass a lambda calling changesSinceLastSubmission for the first, and a no-op for the second, because nothing is exported here.

Ownership is the tricky part. The renderer must return a single widget, but the dialog depends on the main window and its data module. I create the dialog with no parent, call compare(), then release the window's unique_ptr and reparent the window under the dialog. Destroying the returned dialog then tears down the window too, and the window keeps its own windowFlags so it doesn't turn into an embedded child. There are two renderers, "submission-changes" and "submission-changes-export", which differ only in Purpose::Browse versus Purpose::BeforeExport, so the wording of both variants is captured.

To check the result, I'll render each new name. list-filled should show five rows with their columns. list-find should narrow to both caisson rows if the search folds width. list-copy should show an editing page holding the first registration's data. The two comparison shots should list the four changed items with old and new values. Any qWarning from the export step means the setup itself is wrong.